When stringslist opens a file in a fresh store that has never had any file types, the strings list (F2) finds nothing, and the user is not told why. Before the viewer screen opens, the program should notice this and offer to import the shipped file types, the same thing "stringslist types import --shipped" does. The question should be asked once per store. If the user declines, they should not be asked again. A user who empties the table by hand on purpose should never have it refilled without being asked.

Today View checks the file, then the terminal with CheckTerminal and the store with CheckStore, then loads the plug-in. Nothing looks at whether the store holds any file types. A new store therefore gives an empty F2 list with no hint. The fix is a prompt that runs after CheckStore and before the plug-in loads. At that point we are still in plain stdio, before curses takes the screen, so printf and fgets work.

To tell "never had a table" apart from "table emptied by hand", I read the types tree with ReadTypes and ask only when its Keys list is empty. An emptied table still leaves the table key itself in place, so it is not asked about. Declining must also leave that trace, so I use ChangeTypes to write just the table key, TypesTablePath(root), with no values. After that the question never comes again. Accepting reuses RunTypesImport with a synthetic "--shipped" argv, so the import command's checks, messages and root handling apply unchanged. If the import fails I pause for Enter so its errors stay readable before the screen clears. If ReadTypes fails I skip the offer quietly, since CheckStore has already dealt with the store.

The default answer is yes: an empty line, "Y" or "y". EOF on stdin counts as no, because fgets returns null, and the empty table then gets written. The prompt names the place with TypesPlace(root). Tests should pin down three things. A fresh store that answers yes ends up with the shipped types. A "n" answer leaves an empty table key and no second prompt. A store whose table exists but is empty is never prompted.